The Financial page of the series gallery is the last part of the gallery that is not translated. The page title "Financial" and the names Point & Figure, Candle, Volume, Darvas, Renko and Kagi are hard-coded English strings. Every other gallery page and series name follows the user's chosen language. So a user running the program in another language sees one English page among translated ones. These seven texts should come from the shared message table like the rest, and a translation should be able to replace them.

Right now RegisterPriceSeriesTypes and RegisterBrickSeriesTypes pass plain QString literals for the description and gallery page. They go through a QString overload of RegisterSeriesType. That overload registers the type with placeholder ids, TMsg::GalleryLine and TMsg::GalleryStandard, and then, if the registry grew, writes the literal text into OwnDescription and OwnGalleryPage on the last entry. This is a stopgap, and the old comment says so: the texts stay here until the shared message table takes them. As long as it exists, these entries carry fixed English that no translation can reach.

The message table now has ids for these texts: GalleryFinancial, GalleryPointFigure, GalleryCandle, GalleryVolume, GalleryDarvas, GalleryRenko and GalleryKagi. So the two functions can call the TMsg overload directly, in the same way RegisterSeriesTypes already does for the standard page. Once nothing else uses the QString overload, I delete it. That also removes the awkward register-then-patch step, which relied on the new entry being FItems.back(). The OwnDescription and OwnGalleryPage fields may still be read by gallery or description lookups. Those places need a look before the fields can be dropped. I keep the two functions split, since the function registration puts the two groups of financial types at different points on the page. The comment should say that instead.

A test should check two things. First, each financial type reports the right English description and the Financial page. Second, after SetMsgText overrides GalleryFinancial or GalleryCandle, the gallery shows the override, and ResetMsgTexts restores the English text.